The end-to-end tests each build their own temporary home and their own way of running a child program. The setup is copied from file to file, and the copies have drifted: they set different XDG variables, and they wait and report failure in different ways. The temporary directory is also not fully removed when a test leaves behind file names that are not valid UTF-8. I want one shared way to give a test a clean, fully removed home and to run a program in it, and I want these tests moved onto it so they behave alike.

Today the Disposition fixture owns a QTemporaryDir. In SetUp it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory with qputenv. In TearDown it calls fs::remove_all on the home, because QTemporaryDir skips names that are not UTF-8, and these tests create exactly such names. The three undo-script tests each build a QProcess by hand. Each one sets the working directory to the folder, gives the process the null device as its input, starts "sh UndoRename.sh" and waits up to 20000 ms; two of them then read stderr, and one of those also reads stdout. The other end-to-end files do their own version of the same thing through QProcessEnvironment, and their variable lists no longer agree. One sets XDG_STATE_HOME to a state folder, another removes it, and one removes XDG_MUSIC_DIR.

The cause is plain duplication, with each copy patched on its own. I move the home into a shared TempHome helper, which offers IsValid, Root, Path and Config, and the running into RunProgram, which takes a ProgramRun and returns a ProgramResult. Since the explicit remove_all goes away from TearDown, TempHome itself has to remove the directory byte-wise. I need to check that it does, or the non-UTF-8 names will leak again. The fixture also stops setting the HOME and XDG variables itself, so TempHome presumably handles those. Whether it also sets XDG_STATE_HOME is something to confirm against the journal tests.

I could keep QProcess and only factor out a local helper in this file. That would leave the other files inconsistent, and it would keep arguments going through QString. A plain byte-oriented runner is the better fit, because it takes arguments as std::string, can unset variables through std::nullopt, and reports timedOut and startError separately. The call sites can then assert ASSERT_FALSE on timedOut instead of checking a boolean that mixes "never started" with "did not finish".

In this file I add a small RunUndoScript(folder) helper. It runs /bin/sh with UndoRename.sh as a ProgramRun, with the working directory set to the folder and a timeout of 20 seconds, which keeps the old limit. I name /bin/sh explicitly rather than relying on a lookup of "sh". The script ends with a "press any key" prompt, so it must see end of input at once and not hang. RunProgram probably gives the child an empty stdin by default; I have to confirm that, since the old code stated it outright. The assertions keep their meaning: stdout is converted with QString::fromStdString and still checked for the opening header and the closing prompt, and stderr is compared to the empty string.

The edge cases are the ones these tests already exercise. Undo lines for names with odd bytes must run cleanly, and a torn line must not break the next one. The script has to follow an older file to its double-id name. None of the expectations about names or inodes change. Only the way the script is started changes, along with who cleans up the home. The Qt includes for QProcess and QTemporaryDir leave this file; QLocale and QRegularExpression stay.

The other test files move to the same helpers in the same pass. Each keeps only its display variables in the run environment, and they drop their hand-rolled process code. To check the work, the existing undo tests should pass unchanged on top of the new runner, and the home directory should be gone after a test that created non-UTF-8 names. It would be worth giving TempHome its own test for that removal, and another that checks an empty stdin lets the undo prompt return promptly.